Today the only way to decode a plan file is to read the whole file into memory first, through read_file. Plan files can be large, so holding the entire file at once wastes memory and gets in the way of big runs. A file should be readable piece by piece and passed to the plan decoder without ever being held whole. The reader should still report open and read failures as file_error.

Right now read_file opens the file, reads everything into one string and closes it. It throws file_error for a failed read and returns nothing when the file does not exist. The decoder then walks that whole string. The file module already has a byte_pieces type, a callable that feeds string_views to a sink, and one_piece builds one from bytes already in memory. The natural fit is a byte_pieces that reopens the file each time it is called and hands out fixed-size chunks. Reopening on every call matters because the decoder asks for the pieces twice: once to count the elements and once to fill the plan.

I capture the name by value so the callable outlives the caller's string. I turn off stdio buffering with setvbuf, since I am already reading in large chunks, and I keep the chunk buffer on the heap. Opening differs from read_file: a missing file is an open error here and throws rather than returning nothing. The sink may throw, for example a decode_error, so I close the file before rethrowing. ferror is checked after the loop so that a real read failure is not taken for EOF. I reset errno before opening so reason() reports this failure and not an earlier one.

Tests should decode a file larger than one chunk, and a file whose size is not a multiple of the chunk, so that elements straddle a boundary. They should also cover a missing file throwing, and a sink that throws partway through.